The README's "Your first train" test plays through a custom game of the Normal preset with a typed seed. A new player does not start that way. They press "Start Game" on the main menu. The play tests need a way to start that standard game on a map that is known in advance. Then the walkthrough can follow the README exactly and still be deterministic.

The shared test header can already start a custom Normal game from a typed twelve-digit hexadecimal seed. It has no helper for the main menu's plain "Start Game", whose map seed comes from the program's random numbers. Those numbers are seeded from the clock at start-up, so that map differs on every run. To make it known, I reseed that generator with cgvLooksRandomSeed just before the click. That calls for including src/CGVRandom.h.

The catch is the menu's backdrop camera. It draws from the same numbers whenever it picks its next view, and it counts down to that pick in TrainMenu's cameraCountdown. If the pick landed between my reseed and the click, the seed the game gets would shift. So I first assert that we are in the menu. If the countdown is below 16, I wait cameraCountdown + 1 frames so the draw happens before the seed is set. I take the 16-frame margin to cover the frames clickText spends on its way to the button, though that count still needs a check. The helper's comment and the header's opening comment should describe this.

The walkthrough test then uses the helper in place of the custom game and asserts the offers drawn on the seeded map. Its loop finder, plan, is split so that placeLoop can be used without a chosen contract.